Standings fixtures can hand two different teams the same id, or give a team an id that differs from the one its league's team list uses. Team pages and favourites opened from the standings are looked up by id, so a clash opens the wrong team's page, and an id that disagrees with the league list points at nothing, or at another team. I want the fixture test suite to catch this for every standings document, so bad ids cannot sit unnoticed in the fixtures or in whatever produces them.

The test suite has a GameDayFixtures fixture that already walks the fixture tree, for example checking that named images are served. Nothing yet looks at the team ids inside the v1 standings documents. Those documents hold an array under "d" of groups, each with a "teams" array whose entries carry "abbr" and "id". A team page or favourite reached from standings resolves by that id. If two teams share one, both open the same page. If the id is not the one the upstream league list gives, the lookup misses.

I'll add one test that enumerates every *.json file under v1/standings. For each one it checks two things. First, within the document, no id appears twice, and the failure message names both abbreviations. Second, for every team, the id matches the id that the same sport's upstream teams list (teams@limit=1000.json under kScoreboards plus the sport's upstreamPath) gives for that abbreviation. That list nests differently: sports[0].leagues[0].teams[].team, with "abbreviation" in place of "abbr". So I'll write one small lambda that reads either shape into (abbreviation, id) pairs and pass it the list key and abbreviation key. Ids may come back as JSON strings or numbers, so I normalise numbers through toInteger before comparing as strings. I derive the sport from the file's base name with Sport::fromRawValue and assert it parses, so a stray file fails loudly and is not skipped.

For edge cases, a standings team whose abbreviation is missing from the league list is skipped, not failed. Standings can probably include teams the list leaves out, and failing there would be noise. An empty directory or an empty standings document is asserted against, so the test can't pass vacuously. SCOPED_TRACE on the file name tells me which sport broke.

The test should pin down id uniqueness per standings document and id agreement with the league list wherever both name a team. If it fails against current fixtures, the fixtures or the code that emits standings ids need fixing alongside. That part is probably elsewhere and still needs a look.